The main window's reading pane is blank. Navigating to a report does nothing, and there is no way to print what would be shown. The first catalogue load also never runs: its startup timer fires once and just stops itself, so the recent and archive trees stay empty. I want the main window to show pages in its reading pane and navigate when asked. Both the Print menu item and the print button should print the current page. The first load should actually fetch the catalogue and fill the trees, so the window is useful once you log in.

Today `navigateMainBrowser` is an empty body with a comment saying the reading pane comes later. `TimerLoadFiles_Timer` only calls `m_timerLoadFiles->stop()`, with a comment deferring the first catalogue load. No print action is wired up at all. So the window opens and shows nothing. That is expected, because the web and sync pieces were never connected to it.

I don't want `OrvaneMain` to create the browser itself, because tests could then never swap it out. Instead the constructor takes a `Browser &` and a separate `QWidget *readingPane`. The browser handles the behaviour (`Navigate`, `print`). The widget is what `MainCanvas` lays out through `setReadingPane`, before `apply(m_layout)` so the layout already sees it. In the real program both come from one `WebEngineBrowser` created in the intro callback. The header comment should say that the window takes over the reading pane widget, because the caller passes a raw pointer and does not delete it. A test can pass a fake browser and a plain widget.

For the first load I'm adding the collaborators as members, not building them on demand. Two `TreeWidgetSink`s wrap the canvas's recent and archive trees. `CatalogueTrees` writes into those sinks and the status strip. `FolderHelpers` and `TimeStampProbe` feed `FirstLoad`, which also takes the downloader, the trees, the trap and `*this` as the view. Declaration order matters here. The sinks need `m_canvas` to exist already, and `m_trees` needs `m_statusStrip` and both sinks. The members are declared after the canvas and timers, so initialising them in declaration order is fine. I need to keep the initialiser list in the same order to avoid reorder warnings. `TimerLoadFiles_Timer` then just hands off to `m_firstLoad.TimerLoadFiles_Timer()`. Stopping the timer probably becomes `FirstLoad`'s job, since the old comment said the load disables its own timer. I still need to check that `FirstLoad` really stops it, or it will repeat every millisecond.

This needs two more platform services: a `UrlDownloader` and a `HeaderRequestFactory`. I'll add them to `Platform` as references rather than passing them to the window separately, so every part gets them the same way. That means `main` builds a `SystemProxyNetwork` and passes it to the downloader, the header-request factory and `NetworkHttpSender`, so all traffic shares one proxy-aware network. `FakePlatform` gains fakes for both. In main, WebEngine needs `AA_ShareOpenGLContexts` set before the application object is created. It also refuses to run its sandbox as root, so I'll set `QTWEBENGINE_DISABLE_SANDBOX` when the effective user is root, unless it's already set. The test runner sets it unconditionally and defaults `QT_QPA_PLATFORM` to offscreen.

Printing gets two triggers: the `PrintMainBrowser` menu action through `on(...)`, and the canvas's `printButton` click. Both go to one private `printMainBrowser` slot, which calls `m_browser.print()`.

Tests should check that the reading pane widget handed in ends up inside the canvas. Calling `navigateMainBrowser` should reach the fake browser's `Navigate` with the same address. Triggering either the menu action or the button should call `print` exactly once each. Firing `TimerLoadFiles_Timer` with a fake downloader and a fake header factory should fill the recent and archive trees, and should leave the load timer stopped.